Some source files, this test file among them, no longer match the project's clang-format style. The misfits are a trailing comment block aligned one column too far and an expectation wrapped by hand. Running the formatter over the tree changes them, which adds noise to unrelated reviews. The wanted outcome is code that is already formatter-clean, with test behaviour unchanged.

In this test file two spots drift from what clang-format produces. In the walks test's Case struct, the trailing comments on folder and boxedName sit one column further right than the formatter aligns them. In FolderBeyondThePathLimitCannotBeListed, the host.errors expectation wraps its vector initializer across lines by hand, where the formatter wants the line broken after host.errors and the whole expected vector on the next line. Neither touches meaning. I simply re-run the formatter and accept its output rather than tuning the style file, since the other files drift in similar ways.

Some spots should not be reflowed at all. The long Japanese constant kReasonWorkFileExists in the texts header reads better unbroken, so I fence it with clang-format off and on instead of letting the formatter touch it. Adjacent string literals such as the byte-order-mark password stay as separate pieces, so their bytes do not change. There is no new test to write. The existing tests should pass unchanged, and a clang-format dry run over the tree should report nothing.